Decoding binary timestamps is slower than it needs to be in the frame-decoding path. The usual timestamp is exactly eight bytes, and today it is assembled one byte at a time. It should decode faster for that width, with identical results for every width.

binaryTimeStamp treats its bytes as a big-endian count of milliseconds since 1970. It shifts the running value left by 8 and ORs in each byte, so the work is one step per byte, and that happens for every frame. The common width is sizeof(std::uint64_t). For exactly that size I can do a single memcpy into a uint64_t and a __builtin_bswap64 to turn big-endian into native order. memcpy avoids unaligned and aliasing problems with the string_view's data.

I only take that path when std::endian::native is little, so that needs <bit>. On big-endian hosts, and for any other length, the existing loop still runs. That covers short fields, longer fields where the loop keeps only the last eight bytes, and an empty view that yields 0. A test should compare the fast path against the loop for an 8-byte value whose bytes all differ, including high bytes at 0x80 and above. It should also check that other lengths behave as before.